The channel settings dialog finds the channel it edits again by its number alone, on OK and on delete. When the channel count changes while it is open, a new row can get a number another row already holds, so OK or delete may hit the wrong row. Other windows can also change the table meanwhile. A coarse channel can then drop to 8 bit although it has a new fine part, and OK can accept a coarse channel that is unnamed, is itself a fine part, or is already paired. The dialog should always act on the row it was opened on and check the table as it is at OK.

Today every entry point takes an int editChannel, and all but ChongFuJianCha and DeleteQuestion call FindChannelRow, which returns the first row carrying that number. AcceptChannel, DeleteChannel and CoarseChannelChoices all work that way. ChongFuJianCha skips the edited channel by comparing numbers. When the grid is laid out for a new count, empty number cells get the row index, and that can duplicate a number a moved row already carries. With two rows under one number, the first match may not be the row the user clicked. Then OK writes the wrong row, or delete clears it, and the duplicate check skips the wrong row.

I'll give the dialog an EditedChannel holding the clicked grid row (1-based) and the number that row had when the dialog opened. FindEditedRow prefers that position while the row there still holds the number. Otherwise it falls back to the first row with the number, so a real move is still followed. I considered looking up by position only, but a sort or regrouping would then silently target another channel. Going by number only is the bug itself. Out-of-range rows, including 0, go straight to the fallback.

The same staleness affects coarse handling. An OK that leaves Part mode, and a delete of a fine part, currently call CoarseFallback on the old coarse channel unconditionally. If another window paired that coarse channel with a different fine part in the meantime, it wrongly falls back to 8 bit. I'll add FallBackUnlessPaired. It only falls back when no row other than the one being left still IsFinePartOf that channel, and it does nothing if the coarse row is gone. MissingField, in part mode, will also reject a coarse row that has no name or is itself a fine part. It will then run ChongFuJianCha at OK and refuse with DuplicateFinePartMessage, so a pairing made behind the dialog is caught as it would be when the choice is made. ChongFuJianCha should skip the edited row by index, so a duplicate-numbered neighbour is still counted.

The loading helpers come out of this file: LoadChannel, ChooseAttributeKey, ApplyKeyLevelPresets, ApplyStandardChannelName and their small helpers. The window already sets each field in turn in Form_Load, and each list's own rule runs there. So ApplyAttributeTypeDefaults should only set the key's list position and leave the level presets to the key list's rule. Otherwise the presets would run twice. The window's NumberOrZero moves here as IntOrZero so both sides share it. CoarseChoices gains partCoarseChannel, which the window keeps instead of recomputing it. The header comment and declarations must follow. The window must build the EditedChannel from EditRow and EditChannel and pass it everywhere. The grid layout should number empty cells with numbers not yet held, to make duplicates rarer in the first place. The window's separate per-box change and key handlers probably need a check against these new rules.

For edge cases: a fine part whose coarse channel name parses to nothing or to a number beyond an int gives a partCoarseChannel of 0. ReleaseFineParts still announces with the edited channel number. If the edited row is gone, accept still reports ChannelGone and delete reports nothing found.

Tests should cover the following. Two rows share a number, and both accept and delete touch the clicked one. A clicked row that no longer holds the number falls back to the first match. An old coarse channel that gained another fine part keeps its 16-bit state on delete and on leaving Part mode. OK is refused when the chosen coarse row is unnamed, is a fine part, or already has another fine part. The edited row itself is never counted as its own duplicate.